When a bulk build into a new file fails, the error text reported afterwards is often not the real cause. A later step, such as reopening the connection or a step that fails only because of an earlier error, overwrites whatever failed first. Quietly declining to use the large-value writer also wipes any message recorded earlier. Users then see a misleading kov_errorstr. The account of lost records should follow the first failure, with later failures added after it. An optional path that is turned down should leave the error state exactly as it found it.

Right now every error in this part of the code goes into the single string db->error, and each failing call assigns to it. In end_build I build a local failure string, add db->error to it with "; " when reattach fails, and pass the result to fail(), which replaces db->error entirely. give_up_chains appends db->error after a failed reattach. store_chained calls db->error.clear() when start_writer fails and the large-value writer is refused. The sorter's add writes straight into &db->error.

The trouble is that one string has no notion of which failure came first. If something earlier in the same call already recorded a cause, end_build's fail() throws it away and reports the build's text in its place. The clear() in store_chained is worse: it was meant to forget start_writer's message, but it also erases anything recorded before that point. Other code in the project is moving to a failure status on the handle, db->failure, with fail, note, out, text, clear, mark and take_back. This file has to move with it, because db->error is going away.

In end_build I could keep gluing strings together locally, but that only merges what this function happens to know about. Instead I compute rc from whether the local failure is empty. When it is not, I note it on db->failure, so it becomes the cause if nothing came first, or follows the earlier cause if something did. reattach then records its own failure, and I only turn rc into -1. The header comment needs to say that the failure is noted, not necessarily made the cause. In store_chained I take a mark before start_writer and call take_back(mark) on refusal. That undoes only what start_writer added. The sorter's add calls get db->failure.out() in place of &db->error.

There are some edge cases. If the build succeeds but reattach fails, end_build must still return -1, which rc = -1 covers. If both fail, the build's text is noted first and reattach's follows. In give_up_chains I can no longer read db->error after reattach. I use db->detach_cause instead, which reattach probably sets when it detaches; I still need to confirm that it is always filled on that path. The fallback path, where build_failure keeps the text for kov_close, is handled in the build code elsewhere, where the recorded failure is taken back.

Tests should cover four cases. First, with an earlier failure recorded, a failing end_build leaves that earlier text first and appends the loss count. Second, a reattach failure after a clean build returns -1 with reattach's text. Third, a refused chain writer leaves the failure status as it was before start_writer. Fourth, after give_up_chains with a failed reattach, build_failure ends with the detach cause.